The programming editor's File menu lacks several everyday conveniences. There is no undo or redo of edits to the programming, and no list of recently opened data files. A data file cannot be dropped onto the main window to open it, and a programming cannot be compared with another file or with what the radio holds. Users want Undo/Redo at the top of the Edit menu and the recent files on the File menu. They want comparisons that list the differences without changing the working programming.

Today the main frame builds its File menu from a fixed list. It runs New, Open, Save and Save As straight through files_, and the Edit menu holds only the editor list. Nothing records past states, so I need an undo controller owned by the frame and exposed through Undo(). Its Undo and Redo actions sit above the editor list, and the pending step is committed when the Edit menu is about to show. History has to start over when another programming arrives, which ImageReplaced already signals. But an import only adds to the programming and should stay one undoable step. ImageReplaced cannot tell the difference by itself, so I track runningCommand_ in RunCommand and restore it on exit, which keeps nested commands correct. Tracking the command is simpler than threading a flag through every file path.

The new pieces (CreateExtras, FillRecentMenu, NoteRecent, ModelRestored, RunFileCommand, ExtraHelpContext) go in a separate FileMenuExtras.cpp so the frame source doesn't swell. The file commands go through RunFileCommand so that successful opens and saves can be noted in the recent list, which AppSettings stores newest first under "Recent", with at most eight entries. OpenPath is shared by the recent menu and by drops. It asks the save question first, and a missing file leaves the recent list with a message. The frame needs dragEnterEvent and dropEvent overrides. Tests should check that comparing against the radio leaves the image, the extension bytes and the scratch copy unchanged, and that the differences window lists the changed bytes.